Tests cannot run the agent with its standard error on a pipe that is full and that nobody reads, as a supervisor's pipe or a stuck journal can be. The test harness needs to accept such a descriptor, so tests can check that the agent still exits on SIGTERM in time, still exits with its status when an option is refused, and reports lost log lines once the pipe is read again.

AgentProcess always sends the child's standard error to a fresh file named stderr.N in the test directory, so every test sees an error stream that never blocks. I want an optional stderr_fd constructor parameter that defaults to -1. When it is given, the child dup2s it onto descriptor 2 instead of the file. The caller keeps ownership and closes its own copy after the fork, so the pipe's write end lives only in the agent. I still open the stderr file so the naming and the counter stay the same, and Stderr then just reads an empty file. I document that in the constructor comment.

I put it after env as a trailing default argument, so existing callers compile unchanged. If the descriptor were marked close-on-exec, the dup2 target would still be inherited, because dup2 clears that flag on descriptor 2. The new FullStderr tests fill a pipe, hand over its write end, and check exit timing and exit status.